The finder chart window needs its settings to persist between sessions. Today the field diameters of the 60cm Cassegrain and Schmidt instruments, the zoom, the mirror-image and rotation choices, and the colour scheme (screen, print, night) are lost at every start. The observer should find the chart as it was left. A corrupt or out-of-range stored value must never break the window.

The settings header currently offers text only: Einstellung_Text_Lesen returns `vorgabe` when a value was never stored or is empty, and Einstellung_Text_Schreiben stores a string. The chart options are all numbers (degrees, arcminutes in the spin box, a scheme index from 0 to 2, a mirror flag). Passing them through the text functions would leave every caller to parse and range-check on its own. So I'm adding a numeric pair. Einstellung_Zahl_Lesen takes `min` and `max` and falls back to `vorgabe` when the value is missing, is not a number, or lies outside [min, max]. The window can then cast the scheme with `std::lround` of a value read with range 0 to 2 without a separate check. Writing goes through `Fest(wert, 4)` and reading uses `QLocale::c()`, so a user's comma locale cannot corrupt the round trip.

The keys go under an "Aufsuchkarte/" group next to the existing constants: Feld_Cassegrain, Feld_Schmidt, Feld, Spiegel, Drehung and Schema. The spin box range of -180 to 180 probably fixes the limits for rotation. Tests should cover a value that is missing, one that is non-numeric, one at each boundary, one just outside, and a write-then-read round trip under a German locale.